Several test files each carry their own identical copy of the code that captures the notebook's terminal output as lines, and of similar helpers. When one copy needs changing, the others drift apart. The tests should share a single definition of this capture instead.

This test file defines, in its anonymous namespace, a `notebook` vector and a `pending` string. It also defines a `Capture` callback that appends text to `pending` and pushes it as a line when `lineEnd` is set. Finally it has a `NotebookCapture` RAII struct. Its constructor inits Buffer and TermIO, turns off stdout echo, hooks `Output_TermIO` and clears both containers. Its destructor unhooks the callback and shuts Buffer down. The least-squares test has the same code with only the comment reworded and moved, so the copies are already diverging.

I'll move this code into a shared `NotebookCapture.h`, include it, and delete the local copy. The tests still use the names `notebook` and `NotebookCapture`, so the header has to keep them, and it probably has to keep the same clearing behaviour. Other tests have the same kind of duplication: the `/Shell/List` reader, the file-size limiter and the in-place vector check. Those get shared headers too. The existing tests passing unchanged is the check that the shared capture behaves like the old copies.